A `scan` line only gives the port and the baud. Users with several expanders then have to read each unit again to tell them apart by network address. Scan should also print each found device's IP address and MAC. Separately, a real line that adds stray bytes, answers slowly or splits replies should still pass, not end as "no answer". Both need end-to-end coverage through the command-line tool.

Today the CLI test expects each scan line to be just the port followed by two spaces and "19200". The tool builds that from a scan result that carries a status and a baud, and nothing of what the device reported about itself. I am reshaping the scan result into an outcome: either a found device or a connect fault. The found device can then carry the IP and MAC read during the probe, and the scan report can print them after the baud. The test should pin the exact text for both simulated ports: 192.168.1.100 with 00:08:DC:01:02:03, and 192.168.1.101 with 00:08:DC:01:02:04. Those are probably the simulators' per-port defaults, and I still need to check that. The ports listing and the "none" path stay as they are.

For robustness I want a table row that runs a simulator with garbage, a long delay and a split gap (probably stray bytes, a slow reply and a reply broken into pieces) at 9600 baud. It must exit 0 with verdict "passed". If it fails instead, the client's framing or patience is too brittle, which is the real-world complaint. The existing "no answer at the wrong baud" row must still yield exit 4 and "connect: no answer after 3 attempts". That message now comes from the connect fault's worst message, not the old scan-status text. So the new fault-to-message mapping must keep it, and must keep the multi-baud wording.